Compiling a show is slower than it should be. Turning effects and sharp corners keep re-working the same costly arctangents. The compile renders the path of every frame, even frames that are never drawn, and the only size guard looks at one frame's pass instead of the whole file. I want the compile to plan the full output first: sample counts and where each path starts and ends, without rendering. Paths that are never drawn should be skipped, and repeated directions worked out once. The written output must stay exactly the same.

Today RenderedLength walks the points and adds HoldAt plus StepCount for each one. HoldAt takes two VectorAngle calls for every sharp point. A point's incoming direction is the outgoing direction of the point before it, so when two sharp points follow each other the angle between them is computed twice. VectorAngle works in extended precision and is expensive. DrawLoops in the effects code maps each played position through a lambda, and some of those lambdas probably ask for the direction of the position from the effect's centre. They ask again for every position, every loop and every frame, even though positions and centres are bytes and the same short vectors keep coming back.

The larger need is planning. The compile has to know how long the file will be, and where the beam ends, before it writes anything. RenderedLength gives only a count, and only by visiting every point. I plan to make SummarizePointsPath the single walk that returns the count plus the first and last positions, and to keep RenderedLength as a thin wrapper that returns the count. The last position comes from RunPosition at step steps − 1. RunPosition uses the same nearbyint over a qint64 product that rendering has to use, so RenderPointsPath must build its runs with it too. Otherwise the planned and written positions could drift apart. For the same reason, the hold and step arithmetic goes into CornerSamples, which the summary and the renderer can both call. BlankMoveLength has to mirror BlankMove exactly, including how it moves `last`.

For the walk itself I use ForEachCorner. It takes a generator and the loop's first and last points, so a loop made on the fly never has to be stored. It works for a vector, and probably for a frame rendered on the fly as well. An empty loop never calls visit. A single point sees itself as its own previous and next point, which matches the old modulo indexing. The summary skips corners with no hold and no steps, but StepCount gives Time5Degree even for zero length, so in practice that skip rarely fires.

For the angles I add two caches rather than one general map. TAngleCache remembers only the last vector. CornerSamples asks for the incoming angle first, so that it hits what the previous sharp corner just asked for as its outgoing angle. TAngleTable covers every vector within ±255. That is 511 by 511 entries of 8 bytes, which is too much to fill up front, so I allocate it lazily with calloc and let untouched pages stay free. To let zero mean "unknown", each stored angle is XORed with a NaN bit pattern. A stored word can only come out zero if the angle's bits were that NaN, and VectorAngle never returns it. Vectors outside the span, or a failed calloc, fall back to calling VectorAngle directly. A hash map would cost more per lookup than the time it saves.

The refusal test for a single huge frame is tied to the old per-frame guard. It goes away, and the whole-file plan has to take over that refusal. That still needs checking in the compiler.

Tests should pin these things down:
- The summary's count, first and last position equal those of a real render for assorted loops, including empty, single-point and all-sharp reversal loops.
- BlankMoveLength matches BlankMove's written count and final `last`.
- Both caches return VectorAngle's exact bits, including at the edges of the span and beyond them.
- The compiled output stays byte-identical.